The rectangle and polygon panels each build their plain surface by hand. They copy the name and target flag one field at a time, then set the corners and the placement. Only the corners actually differ between the two panels. Building the whole surface should live in one place, so the panels can't drift apart and a future panel gets the same result for free.

Right now the shared header offers placementOf. It reads a panel's azimuth, elevation and x/y/z text fields through fieldNumber and returns a Placement. RectanglePanel::surface and PolygonPanel::surface both default-construct a PlainSurface, assign name, target, corners and placement in turn, and return it. The repeated part is everything except the corners. So I'm replacing placementOf with a template that takes the panel and a vector of UV corners and returns the complete PlainSurface. The corners are moved in, which needs <utility>. The header now includes the PolygonGenerator header instead of Placement.h. That is probably where PlainSurface and UV are declared, and it presumably pulls in Placement too, but that still needs a quick look.

Each panel's surface call then collapses to a single return. rectangleCorners or corners.corners(lang) is passed straight through. The aggregate initializer depends on PlainSurface's member order being name, target, corners, placement, so I should confirm that order. Dereferencing fieldNumber stays valid only because requireOk(check(lang)) runs first, as before. I also need to check that nothing else still calls placementOf. A test should pin down that both panels produce the same surface, with the same name, target, corners and placement, as they did before.